Two copies of the same "fresh HOME" helper exist today. One is a private class in the fresh-home test, and the other lives in the benchmark support code. Both point HOME at a new empty folder and restore it afterwards, so the two can drift apart. Tests and benchmarks should share one helper for simulating a machine where the plug-in has never run.

The test file defines its own `ScopedFreshHome`. It saves the old HOME through `std::getenv` into a `std::optional<std::string>`, creates a temp folder named "tw-fresh-home", and points HOME at it with `setenv`. The destructor restores HOME, or unsets it if there was none, and then deletes the folder. The benchmarks include a near-identical `bench::ScopedHome`, which differs only in its folder name and in keeping `folder` private. The fresh-home test reads `home.folder` to assert that "~" resolves there, so it cannot simply switch to the bench version as it stands. I'm moving that helper into the shared test support as `tw::test::ScopedHome`, making `folder` public, and keeping the "tw-fresh-home" name. I'm also broadening its comment to cover both this process and the children it starts. The benchmarks that spawn child processes keep working, apart from their include path and namespace.

In this file the local class goes away, along with the `<cstdlib>` and `<optional>` includes it alone needed. I'm adding "support/ScopedHome.h", and the parameterised test constructs `ScopedHome`. The existing assertion that "~" equals `home.folder` already pins down the behaviour that matters. The test's expectation that nothing is written into the fresh home should behave exactly as it does now.